The logger opens and writes its log file with raw POSIX calls of its own. The platform file layer should offer an append-only file handle that creates the file owner-only, never truncates, is not inherited by started programs, writes each line in one call, and closes itself. The logger should use it.

Today set_file_logging calls ::open itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and keeps a bare int in LogFile. It closes that descriptor by hand when logging is switched off or the file is reopened, and write_log_record calls ::write directly. So the logger carries fcntl/unistd includes and knows errno handling that belongs in the platform file code next to replace_file. I want a move-only AppendFile in platform with a static open returning Result, a move constructor and move assignment that use std::exchange to leave the source at -1, and a destructor that closes the descriptor. Move assignment has to close its own descriptor first and guard against self-move. That way, in the logger, assigning into the std::optional closes the previous file, and reset() closes it when logging is turned off.

append stays a single ::write, so that lines from concurrent writers do not interleave. It returns the system text when the call fails; a short write is not retried and is not reported. The logger can still ignore that Status, as it does now. Tests should check that opening creates the file with mode 0600, that reopening appends and does not truncate, that a moved-from object does not close the descriptor twice, and that opening a path in a missing directory fails with the system's message.